When one modal window closes and another opens straight away, the second one on Wayland often does not belong to anything. The compositor only activates the remaining window a moment later, so at that instant no window is active. The new dialog or message box gets no parent and may land on the wrong screen. Under a kiosk compositor such as cage it is stretched over the screen from the top-left corner instead of being centred above the kiosk form. Every modal window, message boxes included, should stay attached to and centred over the window it interrupts, even when nothing is active yet.

Right now `Window::keepAboveActiveWindow` takes `QApplication::activeWindow()`. If that is null, is the window itself, or has no window handle, it gives up, and the modal window gets no transient parent. `placeInMiddleOfScreen` also uses the active window to choose a screen and falls back to the primary screen. `MsgBox` passes `activeWindow()` as the parent of its `QMessageBox`. All three depend on something being active. On Wayland that is not true in the gap right after a modal window closes, before the compositor activates the next window. So a chain of dialogs loses its parent partway through.

I'll put the choice in one file-local helper, `windowToStayAbove`, which all three callers use. It tries three sources in order. First the active window. Then `QApplication::activeModalWidget()`, meaning a modal window that is still open. Last, the first visible top-level widget that is one of our `Window`s. Each candidate has to be non-null, visible, have a window handle, and not be the newcomer, so a window never becomes its own parent. I thought about patching only `keepAboveActiveWindow`. But the screen choice and the message-box parent have the same gap, and three slightly different copies of the fallback would drift apart. `MsgBox` passes `nullptr` as the newcomer because its box does not exist yet. The last-resort scan takes only `Window` instances, so a stray internal top-level widget cannot become the parent. If nothing qualifies, the helper returns null and the old behaviour stays: no transient parent, and the primary screen.

The order matters. The active window still wins when there is one. The modal widget comes next, so a dialog opened from within another dialog stacks on that dialog rather than on the main form. The comment on `keepAboveActiveWindow` should also say why the transient parent matters under cage: it centres the window instead of stretching it. The function's name still fits well enough, so I'll keep it.

The test should reproduce the gap. Activate a `PlainWindow`, then call `QApplication::setActiveWindow(nullptr)` and check that nothing is active. Then show a `DialogWindow` and check that its handle's `transientParent()` is the plain window's handle.